When the program checks an earlier print job and the server does not show it, it treats the job as simply gone. That can be wrong. If the job's recorded server and printer name now lead to a different queue, for example because a printer was removed and another was added under the same name, the job was never there to find. It should be recognised as belonging to another queue and left alone, not settled as finished or lost. Only then is the record of earlier jobs trustworthy after the printer setup changes.

Today `ReadJobStatus` returns an empty `JobStatus` in two cases. One is when the server answers IPP_STATUS_ERROR_NOT_FOUND. The other is when the job-uuid it reports is not the recorded `jobUuid`. Both are read as "not shown". The comment says this covers a server keeping no finished jobs or a removed queue. It does not tell those apart from a case where the same printer URI now reaches a different queue. Names alone cannot show that, so the queue needs an identity that lasts. printer-uuid is the natural choice.

My plan is to add `QueueIdentity`, which sends Get-Printer-Attributes asking only for printer-uuid. It returns an empty string when the request does not succeed, and it throws when there is no answer at all, through `Ask`. Submit records this identity as `printerUuid` when the job is sent. Then, in the two not-shown cases, a helper asks again for the identity of the queue that the recorded URI now reaches. It passes that to `PrinterOfJob` and sets a new `anotherQueue` flag when the result is `JobPrinter::Another`. I am reusing `PrinterOfJob` and `PrintTarget` rather than comparing strings inline, so that the rule for "another printer" lives in one place. Jobs recorded before this change have no `printerUuid`. They skip the extra request and behave as before.

Edge cases. Keeping the `RefusalOf` throw for other failures is my choice, and I make no change to it. A missing queue gives an empty identity, and `PrinterOfJob` has to decide what that means. I need to confirm that it does not call it Another, because a removed queue is still "gone". The callers in `LookAtEarlierJobs` should leave an `anotherQueue` job as it is and leave it out. Tests should pin down three cases: a matching uuid gives `anotherQueue` false, a different uuid gives true, and an empty recorded uuid makes no second request.